The messages and window title that the case document produces are fixed English strings, so a translation of Quorrel cannot reach them. The Save Case replace question, the "Case Not Saved" and "Case Not Opened" errors, the "Estimates Not Made Again" and "Estimates Changed" notices, and the "name[*] - caption" title all stay in English even when the rest of the program is translated. These texts should be translatable, including word order. Translators should get notes on what each placeholder stands for. With no translation installed, every text should read exactly as it does now.

At present, CaseDocument builds every user-visible text with QStringLiteral. showFile builds the title by concatenating the file name, "[*] - " and m_window.caption. saveTo, open and tellWhatChanged pass literal titles and bodies to askToReplace and showMessage, then fill in the file name, path, reason or list of changes with arg. Nothing passes through the translation system, so lupdate never collects these strings and no translator can replace them. The caption itself is being made translatable where the window sets it up. That leaves this file as the gap.

My fix is to wrap each literal in tr() and keep the arg calls on the result. I am not switching to a helper class of translatable words, which is what the case-file and sheet command files do with their free functions. CaseDocument is a class with member functions, so tr in its own context is the natural fit. I still need to check that its declaration provides tr, either through QObject or through Q_DECLARE_TR_FUNCTIONS. If it doesn't, the header has to gain one of them along with the QCoreApplication include.

The title is the subtle part. Concatenation fixes the order, and some languages will want the caption first or a different separator. So I turn the whole title into one pattern, "%1[*] - %2", filled by a single two-argument arg call. The "[*]" must survive in every translation, because setWindowModified only shows its mark where that placeholder sits. The translator note says so. Using the two-argument form also means a file name that happens to contain "%2" is not substituted a second time. Chained single-argument calls would have that problem. Where a message has several placeholders, I keep the existing multi-argument arg calls for the same reason.

Each tr call with placeholders gets a "//:" comment saying what %1, %2 and %3 are. That matters most in open. There, %1 is either the native path or the translated fallback "The case file", and %2 is a problem phrase that has to follow the name grammatically. Translators need that example, or they will reorder the sentence badly. In tellWhatChanged, the "why" sentence is chosen by a ternary. The comment for the second branch has to sit directly before its tr call, after the "?" arm, so that lupdate attaches it to the right string. "another program" becomes its own translatable word, while the version string in file.writtenBy stays as it is. The "\n\n" joins between reasons and between changed methods are layout, not language, so they stay as QStringLiteral.

A translation is only as good as its parts. The problem phrases from loadCaseFile, the reasons from saveCaseFile and the per-method texts from changedResults are built elsewhere. They probably need the same treatment, or the translated sentences will embed English fragments. I'll check those sources, but I won't touch them here.

Tests should confirm that, with no translator loaded, the texts are identical to today's. The title for "x.quorrel" should be "x.quorrel[*] - " followed by the caption, and an empty path should still give just the caption. The replace question, the save and open failures with and without a path, and both estimate notices should read word for word as before. A further case should show that a file name containing "%2" appears literally in the title.